Two of our BPE test files each declare their own copy of the random-probe alphabet: a few letters, a blank, the two bytes of U+00E9 and a zero byte. The copies could drift apart without anyone noticing, and a new test wanting the same probes would have to paste a third one. The alphabet should live in one place next to the other shared toy test helpers, and every test should use that single definition.

The RankMap tests and another BPE test file each define a file-local `kProbeBytes` inside their anonymous namespace. Each is built from the same ten bytes with an explicit length, so the trailing zero byte is counted. Both copies are only passed as the alphabet to `toy::random_piece`. The RankMap tests use it in the 20000-iteration checks against o200k, and the other file uses it in `probes_of`. Keeping one copy per file is plain duplication. The toy helper header already holds `random_piece` and `random_vocab`, so that is the natural home for the alphabet.

I'll put it in the `toy` namespace as an `inline constexpr std::string_view`, so it stays a single entity across translation units. That header also needs `<string_view>` included. I must keep the explicit length of 10 so the embedded zero byte survives. Dropping it would give a shorter view and the probes would quietly lose the NUL case. Then both files drop their local copies and use `toy::kProbeBytes`. Nothing in behaviour should change: the seeds and iteration counts stay the same, so the existing tests already pin this down. It is worth adding a quick check that the shared constant has size 10 and ends in a zero byte.